The open/closed checks on the database connection in the batch journal compare the connection's state against the literal zero. They should instead treat the state as a plain yes/no "is it open" test, so the checks keep working however the connection reports its state.

Two places test whether the connection from `m_module.Connessione()` is open by comparing `connection.state()` with 0. In `load()`, a zero state means the code sets the caption to "Apro conn " plus the connection string without the password, calls `m_pump` if present, and then opens the connection. In `replaceWorkingRows()`, a zero state returns a failure saying "la connessione al database non è aperta". The comparison hard-codes the idea that closed is numerically zero. If `state()` is moving toward a bool, or a type with only an explicit boolean conversion, which I suspect but still need to confirm, that comparison stops compiling or only works by accident.

Testing `!connection.state()` says what is meant, "not open", without naming a particular enum value or number. That is why I prefer it to comparing against a named constant. Behaviour stays as before: any non-zero or true state still counts as open. Every other caller of `state()` needs a look for the same pattern.

A test should cover two cases with a closed connection. `replaceWorkingRows()` must return that failure message without touching the database. `load()` must go down the opening path.